The benchmark driver reports controller view timings and the micro benchmarks, including the ones run against a mocked /dev/uinput. It says nothing about how quickly the program wakes up when input arrives compared with its polling interval. We want those wake-on-input numbers collected from a wake benchmark run against a mocked evdev node and reported in the same results table. The driver should then take the wake benchmark binary as a fourth argument.

Right now main accepts exactly three arguments: the kestrova binary, the micro bench, and the uinput bench. It runs ControllerView, runs Micro on the plain micro bench, runs Micro again on the uinput bench wrapped in umockdev-wrapper, and then removes WorkDir and prints the table. Wake latency against the interval is never measured. I'll raise the argument count to four, update the usage string to match, and call a new step after the uinput micro run and before WorkDir is removed, because its output file lives there.

The wake benchmark also needs umockdev-wrapper so it gets a mocked evdev node. I'm not routing it through Micro because I don't want to assume its output format fits what Micro parses. The wake bench writes pipe-separated rows, so I'll spawn it, capture the output to wake.txt in WorkDir, split each line on '|', and skip any line that doesn't have exactly five cells. That way banners and stray output are ignored. Cell 1 goes through std::stod and cell 4 becomes a bool by comparing against "1". A numeric cell that doesn't parse will still throw, which I accept for now. A test should run the driver with a stub wake bench and check that its rows reach the report and that malformed lines are dropped.